A mono AAC track in an MPEG-4 file shows up as stereo in the sound pane's channel list. It gets two channel rows, and the first row carries the stereo left label where it should carry the mono label. Such files usually put 2 in the sample description's channel count no matter what the stream holds. The info text already reads the real count from the stream's own configuration, but the track's channel count does not. The pane should show one row per channel the stream actually carries, so that users can assign and label channels correctly.

Right now this file has its own local helper, mpeg4AudioChannels. It pulls the 'esds' extension out of the sample description and parses the elementary stream descriptor. Then it reads the decoder-specific info bit by bit: object type (with the escape at 31), frequency index (with the 24-bit explicit rate at 15), and the channel configuration. It maps that configuration to a count through a table, and returns 0 when it can't tell. Only audioFormatString uses it, so the format string comes out right. MVTrackAudioChannelCount, which the channel rows are probably built from, still returns the sound description's channelCount, and for AAC that is often 2.

The fix is to have one shared routine in the audio channel layout code. I'm calling it MVMPEG4AudioChannelCount, with the same logic moved over unchanged. MVTrackAudioChannelCount then prefers a positive stated count over sound->channelCount. A second copy of the parser would just drift over time, so this file includes audio_channel_layout.h, drops its local helper, and calls the shared one. The layout file also needs the decoder configuration header so it gets the descriptor parsing. The 0 return value keeps its meaning of "no answer": no esds, a descriptor that won't parse, truncated bits, configuration 0 (channels defined in-band), or configurations 8 and above. In every one of those cases the caller falls back to the description's count, so non-AAC tracks behave as before.

A test should build AAC files from a sine source in two versions, mono and stereo. For each it should check that MVTrackAudioChannelCount gives 1 and 2, that the inspector's table has that many rows, and that the first popup's selected label tag is 42 for mono and 1 for stereo. It should skip if ffmpeg can't make the file.